The test picture maker cannot produce several kinds of files the decoder tests now need. TIFFs always come out as upright RGB, so there is no way to check that orientation tags are applied or that CMYK with alpha decodes. Palette PNGs lose per-entry alpha unless one entry is marked fully transparent. There is no way to build an RLE BMP from a hand-written stream, and no progressive JPEG with more scans than scan-limited decoders accept. The maker should produce all of these, so the decoders' handling of orientation, colour spaces, alpha, RLE edge cases and scan limits can be pinned by tests.

Today MakeTiff writes each page as PHOTOMETRIC_RGB with three or four samples, sets no orientation tag, and copies r, g, b and optionally a straight into the scanline. MakePalettePng only writes tRNS when `transparent` is non-negative, so a palette whose entries carry partial alpha comes out opaque. BMPs only come through MakeBmp from an image, so a test cannot feed a crafted RLE stream with odd escapes or runs. JPEGs only come through TurboJPEG, which fixes the scan layout.

For TIFF I am widening MakeTiff and keeping its defaults (orientation 1, cmyk false), so every existing caller, such as "tiff lzw", builds the same pixels as before, now with an orientation tag of 1. The orientation value is written as a tag while the pixels stay as given; that is what lets an orientation test store a red top-left quarter and check where it lands for values 1 to 8. With `cmyk` the page becomes PHOTOMETRIC_SEPARATED with INKSET_CMYK, the colours stored inverted (255 minus each channel) with K = 0, and alpha, when wanted, goes in the slot after the colour samples, so the sample count becomes five. The alpha should be unassociated so a decoder can return straight colour exactly; the older premultiplied case needed a tolerance. The extra-sample tagging that makes that true still needs a look when I write this, along with whether the row buffer is sized from `spp`.

For the palette PNG, when no transparent index is given but any entry's alpha is below 255, I emit a tRNS holding every entry's alpha. The explicit index path stays as it is, and fully opaque palettes still get no tRNS, so existing outputs do not change.

For BMP I want a small builder that takes width, height, bits and a raw stream and wraps it in a 40-byte info header with a grey palette of 1 << bits entries: compression 1 for 8 bits and 2 otherwise, the stream size as the image size, and the file size and pixel offset computed from the header length. It only makes sense for 4 and 8 bits. It needs little-endian field writers; I expose Le16 and Le32 in the header too, since tests that write files by hand need them.

The many-scan JPEG cannot come from TurboJPEG, which probably gives no control over the scan script, so I go to libjpeg directly: grey input, jpeg_mem_dest, and a scan list of a DC first pass at Al 4 refined down one bit at a time, then each of the 63 AC coefficients alone, first at Al 9 and then refined bit by bit. That is 1 + 4 + 63 × 10 = 635 scans, above the 500 some decoders allow. jpeglib.h needs FILE declared first, so cstdio goes ahead of it, and the buffer from jpeg_mem_dest is released with std::free, hence cstdlib.

Tests should pin down the eight orientations by size and red-quarter position, straight alpha in deflate TIFF and CMYK TIFF matching exactly with tolerance 0, and palette alpha surviving into the decoded picture. The RLE BMP and many-scan JPEG builders should be used to check that the decoders handle those files without misbehaving under an allocation limit.